The fuzz harness for S-record firmware files only checks that a rejected file reports an error and keeps no records. It never checks that an accepted file is really a complete image. A file with no data or a misplaced or missing termination record could pass unnoticed and then be sent to the boot loader. The harness should catch such cases.

Today the harness calls Parse and traps only when a failure comes with NoError or leaves records behind. After that it walks Records to total address and data lengths. Nothing asserts what a successful parse means. So if the parser accepts a file whose termination record sits in the middle, is missing, or appears twice, or a file made only of header or count records, the fuzzer stays silent. Probably the parser itself is being tightened in step, and the harness has to pin the new rule down.

I add the check only when ok is true, so the existing failure check is unchanged. I walk the records once. Any type of 3 or below counts as data. A type of 7 or above must appear exactly at the last index and nowhere else. Counting data by type 3 or below assumes S0 headers count as well; I still need to confirm against the parser whether that is the intended rule. An empty record list fails the data test and traps. A single termination record with no data traps too. The same must hold for any input the fuzzer produces.